A deal's "HTMLScores" score table is only read when the web import has set up a reader for it. Deals loaded any other way, such as files opened in the GUI or the command-line tools, quietly skip those scores. Every program should be able to read these tables wherever a deal comes from.

Right now TFillRecord::ProcessScoreTables reads an "HTMLScores" value only when its own HtmlTableReader is set. As the comment says, only the web import sets it, so every other path quietly drops that table. The parser lives with the web room code. I don't want the core record code to depend on it, so I'll keep the reader as a std::function and put a program-wide one on AppState. Each program sets htmlScoresReader at start-up from zarvo::web::MakeHtmlScoresReader, with a message callback into its host. That covers the GUI main, the CLI main and the FileCommandContext that builds its own AppState.

A reader set on the record still takes precedence, so the web import keeps working as before. When neither is set, the table is still skipped, and empty or "?" values are skipped as before. A test should check three things: with only the app reader set, an HTMLScores table is applied with "%5.4f"; a record's own reader wins over the app's; and with neither set, nothing is applied.